When the table list window sits inside the main window's document area, neither the "Schließen" button nor a failed load actually closes it. The inner widget goes away, but an empty frame stays behind. Both paths should close the whole frame the user sees. Standalone use should keep working.

Right now the "Schließen" button is connected to QWidget::close on the TableListWindow itself. The constructor also calls close() when load() fails. When the window is hosted in a QMdiSubWindow, closing the inner widget only hides the content. The subwindow frame, which is what the user thinks of as the window, stays open and empty. So both paths need to close the frame when there is one and fall back to closing the widget when there isn't.

I'll add a public closeWindow() method. It checks whether parentWidget() is a QMdiSubWindow via qobject_cast and closes that frame, otherwise it calls close(). The button and the constructor's failure path both route through it. I'm making it public so callers elsewhere can use it too. Whether any of them currently call close() on these windows still needs a look.

In the constructor failure case the widget may not be inside a frame yet, so the fallback branch matters there. A test should check that clicking the button inside an MDI area removes the subwindow, and that standalone close still works.